Requests to a daemon running on this machine currently follow the proxy environment variables, so they can get routed out through a proxy that cannot reach the local service. Callers need a way to mark a request as never proxied. Separately, other code needs to read the exact User-Agent string that requests send.

Today Transfer::Prepare sets the cookie engine, kAgent as the User-Agent, headers and redirect options on the easy handle. It sets nothing about proxies, so libcurl falls back to whatever the proxy variables say. For a daemon on the local machine that is wrong, because the request would go through a proxy. I'm adding a `direct` flag to UrlRequest that defaults to false, so existing callers behave the same. When the flag is set, I set CURLOPT_NOPROXY to "*", which tells libcurl to skip proxying for every host on this handle. That is narrower than clearing the proxy for the whole process and keeps the decision with each request.

kAgent sits in an anonymous namespace. I'll expose it through UserAgentText() and declare that in the header, so that a caller that talks to the daemon some other way can send the same text without copying the string. Callers that reach the local daemon still need to set `direct`, and I need to look through them for that. A test should check that a direct request ignores an http_proxy setting, and that a request without the flag still uses the proxy.